When a client's callback loads a new scenario, the library should treat that load as the end of the old session, just as a load made from outside does. Events the old session had already queued behind that callback should never be delivered, either to the old client or to one that connects afterwards. Separately, events a test plays now should not wait behind a timed scenario event that is due much later. They should arrive promptly and in the order they were played. Tests depend on both guarantees to get deterministic callback sequences.

Events played through VeskSimEvent are queued and delivered to the client's callbacks on a separate delivery path. A load can start from inside one of those callbacks, and that case is probably not tied to the queue. If the callback loads while further events sit behind it, those events probably still run once it returns, and they reach a world that no longer exists or the client that connects next. Timed scenario events such as a long "wait" in [events] probably share one plain FIFO with events played now. A pending timed event then blocks later immediate ones until its time comes.

For the load, I want everything queued before it to be marked stale and skipped, rather than cleared from inside the callback while delivery is running. Marking keeps the load non-blocking from the delivery thread; a load waiting on that thread to drain would deadlock against itself. For ordering, entries should be ordered by due time, with ties kept in the order they were played. Events due now then overtake a pending later one without reordering among themselves.

The tests pin both down. In the first, the first callback blocks until three roaming events are posted, then loads a scenario and must get 0 back. After reconnecting and playing "roaming = 4", the recorder must hold exactly roaming 1 and roaming 4, so none of the queued 2 and 3 slipped through. In the second, a scenario holds a timed roaming event far in the future, and three played events must arrive as 1, 2, 3 without waiting for it. The SDK layer needs the matching rule: posts between a close and the next open are dropped, and a close that gives up on a held host drops the rest of that run and frees its payloads.